When a drop-down opens while the picture list has focus, the list and its focus mark repaint even though nothing visible changes. This makes the first opening of a drop-down noticeably slow. The drop-down should open without that needless redraw, and the list should look the same as before.

Right now PictureListView overrides focusInEvent but not focusOutEvent, so every focus-out goes to QTreeView::focusOutEvent. ViewFocusMark's event filter calls update() on both FocusIn and FocusOut. When a popup such as a combo box's drop-down grabs the keyboard, Qt sends a focus-out with Qt::PopupFocusReason. The list is still the application's focus widget and looks exactly the same. Even so, the tree view repaints the whole list and the area around it, and the mark repaints too. By the comment I'm writing, that costs the drop-down's first opening about a third.

I'll override focusOutEvent in PictureListView and return early when the reason is PopupFocusReason. I'll also make ViewFocusMark skip update() for popup-reason focus events, and declare the override in the header. Both files need the QFocusEvent include.

The matching FocusIn after the popup closes also carries the popup reason. I skip it as well, which is consistent because the look never changed. Focus-outs for any other reason still reach QTreeView, so a real loss of focus still repaints.

A test should open a drop-down and check that the view gets no repaint. It should also check that tabbing away still repaints.